The command-line tool accepts anything as a task ID for `run` and `export`. It only finds out the value is nonsense later, and by then it may have touched the run directory. The parser's own error messages are also in English, while the help text is in Chinese. A bad ID should be refused at parse time, before anything is touched, and every parser message should be in Chinese.

Today `run` and `export` each declare their ID as a required positional string. Nothing checks its shape, so a value like "abc" or an empty string passes the parser and reaches the command code. What happens to a bad ID after that depends on how the command code looks it up. When the parser does reject something, such as a missing argument or an unknown flag, CLI11 prints its English default text. That clashes with the Chinese descriptions built through `U8(u8"...")`. The new tests around bad input expect every refusal to be clean: a message that says why, a non-zero exit, and the run directory unchanged. Checking the ID inside the parser is the surest way to meet that, because `app.parse` fails before any command touches the database or cif.ini.

I'll put a reusable ID validator and a routine that swaps in Chinese parser messages into a small shared header, and attach `->check(...)` to both ID options. The routine has to be applied to `app` before `app.parse`, after every subcommand is declared, so it probably reaches them all. I still need to confirm it covers subcommands and the existing `catch (const CLI::ParseError&)` path. Tests should pin down that a malformed ID gives a non-zero exit and a Chinese message, and that the database, cif.ini and task list stay byte-identical.